Some monitors advertise a preferred timing that the display output cannot drive, such as a pixel clock above 165 MHz or a frame larger than 1920 x 1200. When the display is told to use the preferred mode, the output refuses that timing and the whole start fails. Such a monitor should instead be driven in the mode the caller asked for, which most monitors accept (typically 1080p60), and the fallback should be logged. Deinitialising the display should also release every port and the component handle even if one step fails, instead of stopping at the first error.

Today `SetVideoOutParams` takes the EDID's preferred detailed timing whenever `bUsePreferedMode` is set and `GetPreferredMode` succeeds. It programs that timing without checking it against what the output can do. A monitor whose preferred mode needs a faster pixel clock or a larger active area than the output supports gets a mode that is refused, and the start stops there. The caller already passes a width, height, rate and interlace flag, so there is a sensible mode to fall back to.

I keep the decision in one boolean, `bPreferred`, and clear it when the preferred timing goes past the limits. The limits are `s_uiMaxPixelClock` for the pixel clock and `s_oMaxActiveSize` for width and height. The vertical check needs care. An interlaced detailed timing counts the lines of one field, so I double `GetVerticalActive()` when `IsInterlaced()` is set and compare whole-frame lines against `m_uiCy`. Comparing field lines would let a 1080i-style timing on a too-tall panel slip through. The caller's height gets the same doubling in the log message, so both sizes read as frames. The frame-line count is computed even when no preferred mode was read. That is harmless because the count is only compared if `bPreferred` is true. The existing branch that programs the preferred timing stays as it is, and the fallback goes through the existing caller-mode path.

Separately, the base `COMXComponent` constructor now takes a non-const `char*`, so the name constant has to be cast at construction. `Deinit` currently loops over input ports with `ZEM_CHECK`. The first failing port aborts, which leaves the remaining ports and the base handle alive. The shared `DeinitPortsAndHandles` helper deinitialises every output and input port and then the base component. It keeps the first error and also closes buffer traffic before anything is torn down, so I call that instead of repeating the loop here.

The monitor test should pin both sides of the check. A real EDID whose preferred timing is within 165 MHz and 1920 x 1200 whole-frame lines must still program exactly that timing, with interlaced timings written as fields. One beyond any of the limits must produce the caller's 1080p60.